When the payment period is shorter than the loan's compounding period, the schedule treats the time from the loan to the first payment as odd days of simple interest counted in the loan's period. This happens with weekly or twice-monthly payments on monthly compounding, and with monthly payments on a quarterly-dated loan. A first payment exactly one payment period after the loan should be a regular period, but today it adds odd-day interest, and the solved payments come out slightly high (204.26, 443.14, 888.32). The payment should be the plain annuity at the payment period's own rate, so that the results match hand calculations.

Today each payment already takes the periodic rate of its own period, for example 1.01^(12/52) − 1 for weekly payments on monthly compounding. The first interval, though, is measured by stepping back from the second input in the loan's period, not in the shorter of its period and its compounding as in the Canadian schedule's std::min(second.period, second.compounding). The test comment says that interval is counted in the loan's period. So a first weekly payment seven days after the loan is read as 7 odd days at 12 % / 360, not as one whole week. The loan is grown by those days and divided by the annuity-due, which gives 204.2587 rather than the plain annuity L·i/(1−(1+i)^−n), 204.2517. The twice-monthly case has the same cause (443.1443 against 443.1389), and so does the monthly-after-quarterly case (888.3153 against 887.9358).

The fix is to decide the counting period for each interval in one place. The base schedule gets a virtual countingPeriod(p, k) for the interval from p to k, and a ratePeriod helper next to it. When the payment period is shorter than the compounding, the payment's own period measures the interval. The Canadian schedule overrides countingPeriod because its rates are per the input's own period. There it keeps the min of period and compounding for daily compounding or a non-periodic period, and uses p.period otherwise. Its measureIntervals should step back by countingPeriod(second, second) instead of the inline min. I prefer this to patching the odd-day split, because the rate search and the closed-form number solve must count intervals the same way as the known-rate schedule. A seriesPeriodicRate hook covers the number solve.

The tests then pin the plain-annuity results: 204.25, 443.14 and 887.94 in the other-period test. The solve-rate round trip's weekly payment becomes 522.98, the annuity of w over 520 weeks, 522.9793. The comment should also record the old odd-day values, so that a regression back to them is easy to spot. A first payment that falls off the regular step should probably still get odd days, and that still needs a look.